The emission-page functions, `BuildEmissionPage` and `EmissionLineText`, take the emission kind as a plain int. Any integer can be passed in, and a caller gets no help keeping a kind apart from a nuclide index or a count. Callers should be able to pass only a real emission kind (alpha, beta, gamma, X-ray), so that a wrong argument fails at compile time.

Right now both declarations in this header take `int kind`, and `BuildEmissionPage` puts it right after `int i`, the nuclide index. Swapping those two still compiles. The bodies compare `kind` against `kXray` and look up the range with `EmissionRange(k)`. Loops elsewhere walk `0..kEmissionKindCount`. Since callers already have an `EmissionKind` with `kEmissionKinds` to iterate over, I will change both parameters to `EmissionKind` here and in the matching definitions. The loops in the properties page and in the tests become range-for over `kEmissionKinds`, so no int has to be cast back to a kind.

Arrays like `labels[k]` are indexed by the kind. That probably still works if `EmissionKind` is an unscoped enum, but I need to check it. The command-line side maps page names to kinds and has to pass the enum, not an int. In the tests, `EmissionLineText(kXray, …)` and the per-kind loop over `ReadEmissionLines` should compile unchanged with the new signatures. The existing test expectations should pin the output only in part, since not only the type changes: a tiny intensity such as 0.00001 on the X-ray line reads 1.0E-5, not 0.0000.